When a batch run is interrupted, an encryption in progress can leave a file half-transformed with nothing to recover it from. A file also counts as done before it is safely on disk. Each file should count as finished only once it is durable. Interrupted encryptions should be recoverable and reported to the user.

Today run_batch takes the AppState, the window and a FileSystem. Each row goes through process_current_file, which hands back a FileResult on the spot. Only a decryption whose source is about to be deleted is written through to disk; every other file is treated as done while it may still be sitting in the page cache. Nothing records an encryption that is cut off partway. I want a durable run that keeps a recovery record of each encryption and reports outcomes, tagged by row, only once they are on disk. Failures, removal of the original, and notice of interrupted files that were later finished are then settled from those outcomes.

run_batch therefore needs to know where that record lives. I am adding a journal_folder parameter that defaults to default_journal_folder(), so existing callers keep compiling and tests can point it at a scratch folder. The header also needs recovery_journal.h. The CLI entry point passes the folder explicitly. A test should check that an original is removed only after its decryption is reported on disk. It should also check that a run started over a leftover record reports the file it finishes as interrupted.